Every property setter on the platform controls repeats the same compare, store and notify steps by hand. TextBox, Label, CheckBox, Control and the others each copy them, which invites drift. Setters should share one consistent way of changing a property while behaving exactly as they do today.

Today TextBox::set_locked and set_stand_in each check whether the field already equals the new value, return early if so, otherwise assign and call notify with their Property. The same four-line shape sits in Control, Label, PictureBox, CheckBox, CommandButton, OptionButton and ComboBox. A template on Control, `change`, that compares, forwards the value into the field, notifies and returns whether anything changed lets each setter collapse to one line. Returning bool matters for CheckBox::set_value, which must raise on_click only on a real change.

Forwarding has to happen after the comparison, so a moved-in std::string is still intact when compared. set_geometry still clamps width and height first, then hands the clamped Rect over. std::optional<Color> and Font need operator== to keep working, and the header now needs <utility> for std::forward. Tests should pin down that setting an equal value sends no notification, that a different value notifies exactly once with the right Property, and that CheckBox raises on_click only on a change.